When a UTF-8 file starts with two byte-order marks, the fast byte-level title tally strips both and reads the rest itself. What counts as text after a doubled mark should be left to the decoder. Such files should go through the decoding path instead, so their titles come out exactly as decoding gives them.

Today withoutMarks strips up to two leading EF BB BF marks, on the comment's assumption that the decoder skips one mark and TitleLineViews drops the next. runTallyOnFile then counts pieces straight from those bytes as long as they are valid UTF-8. That leaves the byte path guessing at the decoder's handling of a second mark. If the guess is wrong, the fast path counts different text than the decoding path would. I would rather not encode that assumption at all. I'll strip exactly one mark. If another follows, I'll return nullopt so the caller treats the file like a non-UTF-8 one and decodes it. Returning an optional, and renaming the function to withoutMark, makes callers face that case.

runTallyOnFile then sets utf8 from has_value() and passes value_or(empty) to forEachPiece. I still need to check that an empty view calls the callback in a way that can't reset utf8 to true. An empty piece is valid UTF-8, so if forEachPiece calls f on it, utf8 flips to true. That needs a look, and probably a skip of forEachPiece when there is no value. Other callers of withoutMarks need updating too. Tests should cover no mark, one mark, two marks (nullopt, decoded path), three marks, and a file that is only a mark.